The Content-Length header is read in two places with two different parsers, and they can disagree on which values count as a length. The body decoder also passes the sender's claimed length to its size estimate without any bound. I want one shared reading of the announced length, and I want the decoder's estimate to stay within the body size limit, whatever the sender claims.

Today the body decoder has its own `announcedLength` helper, which runs `std::from_chars` into a `size_t` and returns 0 unless the whole string parses. That 0 then feeds `http::expectedDecodedSize`. Meanwhile the transfer code's `reserveAnnounced` does its own digit loop. It accepts at most 19 digits, rejects anything that is not a digit, and clamps the result to `t.maxBody` before reserving. The two can disagree. In the decoder, the parsed value goes to `expectedDecodedSize` unclamped, so a huge claimed length produces an estimate far beyond `maxSize_`, room that can only go unused.

I'll move the digit loop onto `Response` as `announcedLength()`, which returns an optional `uint64_t`. Nineteen digits always fit in 64 bits, so overflow cannot happen. `reserveAnnounced` then calls it. The decoder uses `value_or(0)` and clamps to `maxSize_` before casting to `size_t`, which also keeps the cast sound on 32-bit builds. The header needs the declaration, and probably `<cstdint>` too. Tests should cover these cases: an empty value, non-digits, signs and spaces, a 20-digit value rejected, a 19-digit maximum accepted, and a claimed length above the limit being clamped before the estimate is made.